The JSON masking helper used for logs shows some credentials in clear: HTTP Authorization and Proxy-Authorization headers, cookies, bearer grants, PINs and one-time codes. Mask these wherever they appear. Ordinary names that only contain the same letters, such as ping, mapping or author, should stay visible.

Today a name is secret if, folded to lower case without '_' and '-', it contains one of the parts key, secret, pass, pwd, token, psk or credential, or if it is exactly username, initstr, sk, sdp or auth. So "authorization", "set-cookie", "bearer", "pin" and "otp" are all shown. Cookie, authoriz and bearer are distinctive enough to add as substring parts. That also catches authorize and sessionCookie, and nothing innocent seems to contain them. Auth, pin, pins, pincode and otp are different. As substrings they would mask ping, spinner, shipping, author and hotpot. As whole names only, they would miss authHeader, door_pin and smsOtp. So I will split the raw name, before folding, into words. A split happens at non-alphanumerics, at a lower-to-upper hump, between letters and digits, and before the last capital of a run that a lower-case letter follows, so PINCode gives pin and code. The name is secret if any word is in the short list. Auth leaves the whole-name list and joins this one.

The header comment has to list the new parts and the word rule, with examples both ways. Tests should pin down these cases: Authorization, Proxy-Authorization, set-cookie, bearerGrant, authHeader, x-auth, auth2, PINCode, pin_code, unlock.pin, pins and smsOtp are masked. Ping, pinned, pinyin, typing, authority, authorName, oauthority, hotpot, session, sessionId, signature and signal stay shown. OtpMode comes out masked, which I accept. The existing exceptions (productKey, encKeyMd5, passive, httpsPSKUrl, keyframe) must still be shown.